Several places each hand-roll their own UTF-8 character counting, and the routine that cuts a text to its first N characters is one of them. It should rely on the shared UTF-8 helpers, so that every place counts characters the same way.

Right now `FirstCharacters` walks the bytes and treats every byte that is not a continuation byte (not 10xxxxxx) as the start of a character. When it reaches the start of character number `limit`, it returns the prefix before that byte with blanks trimmed from its end. If the text has no more than `limit` characters, it returns the whole text untouched. One other file is dropping its own copy of this count in favour of a shared helper. I want this file to use the offset helper, `Utf8OffsetOfCharacter`, for the same reason.

The behaviour has to stay the same. That holds only if the helper counts lead bytes the same way, including stray continuation bytes, and returns `text.size()` when there are no more than `limit` characters. I still need to check both points in the helper. Comparing the offset with `text.size()` keeps one rule: a text that fits is never trimmed, even if it ends in blanks. This file probably also needs the header that declares the helper. Tests should cover a cut in the middle of multibyte text, a text with exactly `limit` characters keeping its trailing blank, a cut whose prefix ends in blanks, `limit` of zero, and empty input.